Files and folders the program creates in a user's home can end up readable by other users of the same computer. This covers the settings, the window memory file, printed documents, and any intermediate folders such as ~/.local/share. On a shared machine, client names and money figures should be visible to the owner alone. Everything the program makes there should be for its owner only, from the moment it is created.

Today makePrivateFolder applies 0700 only to the last folder, after QDir::mkpath. Parent levels that mkpath creates along the way get umask defaults, so ~/.local/share can be left open. write goes through QSaveFile without setting a mode, so a finished document takes the umask. The settings file and the window memory file are written by QSettings, which keeps the mode of the file it rewrites. Changing the mode afterwards leaves a window in which the file is open, and Tavrenix-user.ini is never restricted at all. My plan has several parts. I walk up to find the missing levels and mkdir each one with 0700, then set the mode again in case the umask removed owner bits. A level that was already there, or one that appears in the meantime (EEXIST), I leave alone.

In write I set the owner-only mode on the temporary file before committing it. For QSettings I add makePrivateFile, which creates an empty 0600 file with O_EXCL before QSettings touches it. AppSettings::write and WindowMemory::useFileBeside must call it. A test should point HOME at a fresh folder and run the settings, database, window memory, update check and document save paths. It should then check that every entry is 0600 for a file or 0700 for a folder.